Our Win32 file layer cannot yet support testing a safe save, the usual write-to-temp, flush, then rename-over-the-original sequence. MoveFileExW does not exist. FlushFileBuffers cannot be made to fail on demand. Injected failures can only hit the very next calls, so a test cannot let the first few writes of a save succeed and then fail a later one. We need MoveFileExW to behave as on Windows: refuse an existing target unless asked to replace it, never replace a folder, replace atomically, and honour write-through. Flush and move failures should be injectable, including failures that come after a set number of successful calls, so save code can be tested at every step.

Today FlushFileBuffers looks up the handle, rejects handles without write access, and calls fdatasync. It offers no injection point. The seam only has FailNextCalls, which fails the next `count` calls of a name. That is enough for a single call, but a save makes several WriteFile calls, and I want to fail the third while the first two go through. So I'll add a seam call that lets a given number of successes through before failing the following ones. Its counting per call name inside the seam still needs a look. FlushFileBuffers gets a ShouldFail check after the access check, returning ERROR_GEN_FAILURE like the other injected calls. The header comment's list of injectable names has to grow to match.

For MoveFileExW, POSIX rename is the natural core because it replaces atomically. I can't rely on it alone, though: it silently overwrites an existing file, which Windows does only with MOVEFILE_REPLACE_EXISTING. So I stat the source first, so that a missing source reports through the same errno mapping opens use, which probably gives ERROR_FILE_NOT_FOUND. Then I stat the target. A folder gives ERROR_ACCESS_DENIED whatever the flags, and an existing file without the replace flag gives ERROR_ALREADY_EXISTS. The gap between stat and rename is a race, but that is acceptable for this layer. The injection check runs before any path work, so an injected failure moves nothing, and the header will say so. For MOVEFILE_WRITE_THROUGH, the rename is only durable once the target's folder is synced. So I open that folder with O_DIRECTORY, fsync it, and keep errno before closing.

To find that folder I need the parent-path logic that MissingError computes inline. I'll pull it out into a ParentFolder helper so both places share one definition, including the "." and "/" cases.

The tests should pin the exact order of the delayed failure: two writes succeed, the third fails, the fourth succeeds, and the file ends up holding "abd". They should also check that an injected flush fails with ERROR_GEN_FAILURE and that the next flush works. For moves, the tests should check the refusal without the replace flag and that an injected move leaves the target untouched. Then a real replace with write-through should leave the fresh content at the target and remove the source. I'll give the source as "NEW", a different case, which probably exercises case-insensitive path resolution. Finally, a missing source should give ERROR_FILE_NOT_FOUND, and a folder target should give ERROR_ACCESS_DENIED with the file unchanged.